The switch in paletteColor spreads each case label and its return statement over two lines. This makes a short mapping look longer than it is and harder to scan. Each short case should read as one line, and the colours returned must stay exactly the same.

Right now paletteColor returns a fixed colour from kFixed for indices inside that table. For any other number it switches on named colour values. PlainBlack gives Qt::black and PlainWhite gives Qt::white. ButtonDarkShade and EntryFieldBackground give the active Dark and Base roles of the application palette. Everything else falls through to the active Window role. Every case is a single return, yet each one takes two lines. The table is hard to read at a glance, and it probably goes against how the project formats short cases.

I'm only changing the layout: each case label and its return go on one line. I'm not turning this into a lookup table, because the palette-derived entries depend on QApplication::palette() at call time. The order of cases, the default branch and the kFixed bounds check all stay as they are. Behaviour doesn't change, so I don't need a new test. Any existing test that checks the colour for each named case should still pass.